The hourglass shown during long work is defined separately in several places. The rectification form, the image window manager and the main form's project tree each have their own copy. The image transformation frame has none, so its preview, create and stack runs resample with a normal arrow. Every slow operation should show the wait cursor the same way and restore it however the work ends. That includes failure, user abort or an exception.

Right now the rectification form has a local RectWaitCursor that sets the override cursor to Qt::WaitCursor and restores it on destruction. It is non-copyable. The image window manager and the main form's tree code each carry an unnamed-namespace WaitCursor that does the same thing, but without deleted copy operations. The image transformation frame's ButtonPreviewClick, ButtonCreateClick and ButtonStackClick do their resampling with no guard at all. The cause is simply duplication: there is no shared guard to reach for, so some places got one and others did not.

I'll put one non-copyable TWaitCursor in ProgramCursors.h, since that header already deals with the program's cursors. It will call QGuiApplication's override functions, which the header can include cheaply. Then I'll replace the three private copies with it and add guards in the three image-transformation actions. In Create and Stack the guard sits inside the same block as the abortable progress, so the cursor returns when that block ends. In Preview I'll place it just before the preview image is created. Because it is RAII, early returns, aborts and thrown exceptions all restore the cursor, with nothing to undo by hand. Each file using it needs the new include.

The test should drive Preview, Create, an aborted Create and a two-image stack. It should sample QGuiApplication::overrideCursor() whenever the progress bar moves or the preview shows, and expect the wait shape there. It should also expect no override cursor left once each action returns, including the aborted run.